The overlay drawing code, like the rest of the sources, follows no single written-down formatting style. Function bodies open their brace on the signature line, and expressions and initializer lists are wrapped at a fairly narrow width. Some of the wraps split a short statement across two lines for no clear gain. The layer table packs two entries per line. The project needs one consistent style, with function braces on their own line and a wider line limit, applied the same way in every file. Reviews should then show real changes instead of formatting noise, and rendering behaviour must not change at all.

Today every function in this file, from setSprite and setQuad through the draw*Layer functions to drawOverlays, opens its body on the same line as the signature. A few statements are wrapped only because they go past the current narrow column limit. Two examples are the kick computation in drawSideLogoLayer and the hop computation in drawBadgeLayer, each split after the assignment. The parameter list of setSprite is also broken mid-list. The static layers table in drawOverlays is laid out two entries per row and aligned by hand. None of this is wrong in behaviour, but it is one of several inconsistent layouts spread across the sources.

The need is a project-wide style decision rather than a bug. Function definitions get their opening brace on a new line, while control statements such as the for loops keep the brace on the same line. The line limit becomes wide enough that these short expressions fit on one line. I want the formatter to own this, probably through its shared configuration, and not have it enforced by hand. Every file is then reformatted in one pass so the history has a single formatting-only step. Hand-editing just this file would leave the test helpers, the show-state reset and the scene table drifting in their own styles.

So in this file I only let the layout move. Each function definition gets its brace on the next line. The kick and hop expressions and the setSprite signature are joined onto single lines. The layers table gets one struct entry per line. I leave the alternative of keeping the two-per-row alignment alone, because the formatter will not preserve hand alignment, and one entry per line diffs more cleanly when a layer is added later. The other files get the same treatment. Their include lists are reordered alphabetically where they had drifted, the flag loops and the sceneLayerFlags array are repacked at the new width, and the long scene-table entries are broken one field per line where they no longer fit.

The main risk in a mechanical pass is accidentally changing order or content. For the layers table, the order is the draw order of the overlays, so sideLogo, edgeShade, pirate and the rest through scanline must stay in exactly the sequence they have now. That sequence is what blending depends on. The same applies to sceneLayerFlags, which is indexed by scene bits, and to the brace-initialized Scene rows, where each field must stay in its position. Reordering includes is only safe if no header depends on being included after another. The two headers swapped are probably independent, but that still needs a check by building.

Nothing outside formatting should change. There are no identifier renames, no literal changes, and no changes to the blend functions or colours. I compare the token streams before and after, or at least confirm that the object code is unchanged where that is practical.

For testing, no new test is really warranted, because behaviour is meant to be identical. The existing rendering tests should pin that down. These are the headless tests that call drawOverlaysOver after clearOverlayFlags and read pixels back through readPicture. They must produce the same pictures as before, and the scene-switching tests must still enable the same layer flags per scene. A formatter check in the build that fails on unformatted code would keep the style from drifting again.